The progress percentage is sometimes one too low. 232 frames of 400 shows 57% instead of 58%, and 116 of 400 is at risk the same way. The percentage should be the exact whole-number truncation of done over count, for any frame count up to the largest. It should still give no percentage when the inputs make no sense.

Right now progressPercent divides in doubles and multiplies by 100. It returns -1 when the result is not strictly between -1 and 101, which also catches the NaN and infinities of a zero count. Otherwise it truncates. The trouble is rounding: 232/400 is not exactly representable, so times 100 it lands a hair under 58, and truncation turns that into 57. Nudging by an epsilon would only move the error elsewhere. The cure is to stay in integers and compute framesDone * 100 / frameCount. With long long counts near the maximum that product overflows 64 bits, so I widen to __int128. Whether every compiler the project targets accepts that probably still needs a look.

The refusals have to be explicit now. A count of zero or below gives -1, and so does a negative framesDone, which the old band could let through as 0. Anything that truncates above 100 also gives -1, which keeps the old rule that 1001 of 1000 still reads 100. Tests should pin down 232/400 giving 58 and 116/400 giving 29. They should also cover the largest count done in full giving 100, and 101 of 100 giving -1.